When there are several workers, the key search still builds its name index on a single thread before any value indexing starts. Other threads sit idle during that step. On large schemas this makes analysis slower than it should be. Indexing names should overlap with the value work whenever spare threads exist.

Right now the Joiner constructor calls index_names() first and only then calls index_values(), which splits the nodes into `runs` parts with detail::run_parts. `runs` is capped at min(workers, nodes_.size()/256 + 1). Because of that cap, a small node count can leave threads unused, and the whole name pass always runs serially before the parallel work begins. The two passes look independent. The value pass fills value_start_, ranked_ and per-node rank data, and the name pass files nodes by name. I still need to check that index_names() writes nothing the value runs read, and that it is safe to call from inside a run_parts lambda. If they are independent, I can hand the name pass to one extra run, at index `runs`, whenever workers > 1, and it will proceed alongside the value runs.

With a single worker, I keep calling index_names() up front so behaviour stays sequential and no extra run is scheduled. I choose this over adding another thread pool or running names after values because it reuses run_parts and costs nothing in the single-thread case. A test should compare join results for workers = 1 and workers > 1 on both small and large node sets and require them to match. It should include the case where nodes_.size()/256 + 1 is smaller than workers.